Files that a build reads from the content folder are not all held to the same rules. Curve files, content units, material scripts, OBJ meshes, images and modules pulled in with `use` each get different checking, or none. Every one of them should pass the same content-file check. When one fails, the error should name the problem.

In `Use`, the sandbox builds the module path by joining the name and ".lua" onto the folder string held in upvalue 1. Its only check refuses precompiled chunks; after that it goes on to load the file. The build, scene and generator code will each gain a call to a shared throwing check at the point where they read a content file, and a `use`d module is one more such read. Inside a Lua C function I would rather not let a C++ exception cross the Lua stack. So here I want a form of the check that returns the problem as an optional message, and I raise it with `luaL_error` and a "use:" prefix, like the existing precompiled error.

The root I pass is the parent of the upvalue folder. That is probably the content root, but I need to confirm what the upvalue actually holds, for example whether it has a trailing separator. The content check runs before the precompiled check, so a module that breaks both rules reports the content problem. A test should cover three cases: a `use` of an offending module fails with "use: " and the problem text; an ordinary module still loads; and a precompiled but otherwise acceptable file still gets the precompiled refusal.